When the summary sheet is printed, the table can spill past the right edge of the landscape A4 page. The scale is worked out from the column widths, but spreadsheet programs draw the columns slightly wider than that sum, so the last column can be cut off or pushed onto a page of its own. Long place names are also cut short at the current cap on the place column. The printout should fit the page width with a little room to spare and show longer place names. The summary and chart sheets should keep the same page layout.

SetColumnWidths sets each column's width in characters, sums the widths in points, and returns the print zoom as the floor of kPrintableWidth * 100 / width, clamped to 10..100. That zoom assumes the printed columns will be exactly as wide as the measured points. The spreadsheet program makes them a bit wider, so a table that fits on paper by the numbers can still overflow. The fix is to aim for about 95% of the printable width rather than 100%, which gives a small margin, and to leave a comment saying why. I am also raising the place column's upper limit in kPlaceWidth from 40 to 48 characters. That costs a little scale on wide tables, but the zoom is recalculated from the real widths, so the table still fits.

SetUpPage in this file and SetUpPages in the chart sheet's file set the same landscape A4 page with equal margins and header and footer margins at half the margin. The summary version also sets the zoom. Each builds its print area string by hand. Rather than keep two copies that can drift apart, I am adding one shared helper next to DecimalsFormat. It takes the margin, the zoom and a RangeRef, and builds the area with automation::rangeName(area, true). The summary sheet passes its computed zoom and the range from A1 to lastRow by kLastColumn. The chart sheet passes 100 and the range from A1 to lastRow in column A. Before, the chart sheet never set a zoom, so I need to check that 100 matches what it printed at before.

A test should pin down four things: the zoom is computed at 95%, the result still clamps to 10..100, the place width caps at 48, and both sheets get the same print area strings as before, for example "$A$1:$O$n".